The JSON printer for an OFX statement writes its fields in two styles. Text and date fields go through one call that writes the key and the value together. The money fields (initial balance, final balance and each item's amount) write the key by hand and then call a separate number writer. The output is correct, but the mixed pattern makes the printer harder to read and easy to get wrong when fields are added. All fields should be written the same way, with byte-for-byte the same JSON as today.

Today PrintJson writes conta, dataInicial, dataFinal and the item text fields with PutJsonField(out, key, value). For valorInicial, valorFinal and amount, it appends the key to out itself and then calls PutJsonNumber, which prints the double. That printer uses the shortest digits that read back to the value, "1350.0" for a whole number, an exponent beyond 15 digits or below 1e-4, and null when the value is not finite. The split has no reason behind it, since a number field is just a key plus a formatted value.

I'll turn PutJsonNumber into a PutJsonField overload that takes the key and a double, appends the key first, and then keeps the existing formatting body. The three money fields become single calls like their neighbours. I'm choosing an overload over a wrapper because the call sites already pass a key and a value to PutJsonField, so the compiler picks by argument type. I need to check that ValorIncial, ValorFinal and Amount are really doubles and not some type that would convert ambiguously toward the string overloads. The key has to be appended before the isfinite check, so that a NaN or infinite value still gives ",\"amount\":null" and not a bare null. I should also search for any other callers of PutJsonNumber and move them over.

Tests should check that the output does not change: a whole-number balance gives "1350.0", 1e16 and 1e-5 use the exponent form, a non-finite amount prints null after its key, and the first item still opens with "{\"trnType\":".